A tile that flies onto the board has no test covering how it is drawn, so regressions in that animation go unnoticed. During the flight in, the tile should fade in from fully transparent to fully opaque. It should turn from its starting angle to upright, while the chip on it turns the opposite way and ends unrotated. At the end of the flight the chip's shadow should be a dark, partly transparent copy, and the chip should sit on the tile's final position. This behaviour needs to be pinned down so it keeps working.

The flying-tile tests at present only cover timing and bookkeeping: a tile waits for its start time, `per` advances, and removing a tile mid-walk does not skip the others. Nothing checks what `draw()` emits for a flight in. The default tile and chip data probably carry no picture, so drawing them would produce no image calls to inspect. I want a small helper in the anonymous namespace that builds a square, mid-handled image of uniform colour. The test copies `t->td` and `t->chip->cd` into fresh shared objects before setting `gfx`, so the shared data used by other cells stays untouched. Whether the drawing code itself needs fixing to meet these expectations still needs a look.

The test binds the small board, makes a flying tile from cell (0,0), calls `setFlyingIn(0, 0)`, sets `rot` to 90 and calls `countPosition()`. It then clears `hb->frameCalls`, draws, and keeps only Image calls, expecting three: tile, chip shadow, chip. At `per` 0 the tile should have alpha 0 and rotation 90, and the chip 450, i.e. the tile angle plus a full counter-turn. At `per` 1 the tile should reach alpha 1 and rotation 360, and the chip rotation 0. The shadow should have alpha 0.4 and red 0, and the chip's x should equal `t->dim->x`. Filtering by kind keeps the test independent of any non-image calls drawing may add.

The edges need care. At the endpoints alpha should be exactly 0 and exactly 1, so I compare those with EXPECT_EQ. Rotations and the shadow alpha come out of float arithmetic, so EXPECT_FLOAT_EQ suits them better. Checking the draw count with ASSERT_EQ before indexing stops the test from reading past the vector when a call is missing.